The wet return path of the plate walks the whole wet buffer several times per block: once for the wet gain, then the low and high cut, then the focus ducker, then air. This costs time on every block, even when the cutoffs are steady and the ducker is at rest. The wet path should make fewer passes over the buffer, and its sound must not change.

Right now processChain does these steps in order. It applies the wetGainDb gain to wetOutBuffer. It runs CutFilter::processInSeries over eqLoCutFilter and eqHiCutFilter. It runs focus.process keyed from the dry buffer, then air.process. Each step is a separate sweep over every channel. I want one owner, WetReturn, that takes the gain and those four stages and runs them together over small stretches while the data is still in cache. Warmth stays a separate pass after it. Parameter setting stays where it is, before the call. WetReturn gets a prepare(numChannels) call in prepareToPlay, probably for its scratch space. Doing this needs hooks in the stages. CutFilter gets a public beginBlock, glides and filterSettled. FocusDucker gets gainsFor and numKeyedChannels, and turnLevelsIntoGains now reports when every gain is exactly 1, so the multiply can be skipped.

The order has to stay as it is: gain, low cut, high cut, focus, air. Focus must still be keyed from buffer before mixDryAndWet. While either cutoff glides, filterSettled asserts, so WetReturn probably has to fall back to whole-block filter processing in that case. I still need to check how air can run per stretch. A test should compare WetReturn's output with the old sequential chain sample for sample. It should cover steady cutoffs, cutoffs that glide, a ducker at rest and a ducker that is actively ducking.